The movement test mode suite has two small tests that check the same thing. A second call to startMovementTest and a call to stopMovementTest outside the mode should both be no-ops: no controller calls, no new log lines, no new published snapshots. Today each lives in its own test. The start-twice test also never checks snapshots. The two should become one test that checks both cases the same way. This keeps the suite lean, and neither path should drift into publishing state or logging when it should not.

Right now StartingTwiceReturnsTheFlagAndChangesNothing starts the mode and clears the call recorder. It then starts again and checks that the flag comes back true, that no calls were made and that the message count held. It never looks at delegate->snapshots. StopOutsideTheModeDoesNothing checks calls, messages and snapshots for a stop before any start. The two share one idea, "this entry point changes nothing here", yet they check different things. A regression where a repeated start publishes a snapshot would slip through.

I'll fold both into one test that loops over started false and true. Each pass records the message count and the snapshot count first. It then either stops (when not started) or starts again (when started, expecting true). It checks that there are no calls and that both counts are unchanged. The failure message of the calls check carries the flag, so I can tell which case broke there. At the end of each pass it asserts that startMovementTest succeeds and clears the calls. On the first pass this arms the mode so the second pass really is a repeat start. On the second pass the start happens while already in the mode, so it should make no calls. I'd rather do this than copy the snapshot check into the old start test, because one loop keeps the two cases checked alike.

The order matters. The stop case has to run first, while the mode is not yet entered. The clear after the first real start keeps its calls out of the second check. The old standalone stop test goes away because the new one covers it. The logger tests elsewhere are being merged in the same spirit and need no change from me here.